The Settings and shell control interfaces each define the screen commands themselves: Tap, Drag, WriteScreenshot, State and WaitUntilIdle, along with the 320 x 480 screen bounds and the drag step limit. The names, limits, argument checks and command-line options are written out separately for each host and its command-line tool. They can drift apart, and every new host would need yet another copy. The screen commands should be defined once and shared. Both hosts and both tools should keep exposing the same methods and behaving the same way to callers of `settingsctl`, `sbctl` and gdbus.

PreferencesControlNames has its own kTap, kDrag, kWriteScreenshot, kState and kWaitUntilIdle, plus kScreenWidth 320, kScreenHeight 480 and kMaxDragSteps 1000. SpringBoardControlNames has an identical set. The host side repeats the handling too. PreferencesControlObject has a readPoint that rejects non-finite or off-screen points, a drag check that steps fall between 1 and kMaxDragSteps, and a screenshot handler that refuses a path that does not start with '/'. The shell's command-line tool has its own xRange and yRange, and it turns relative screenshot paths into absolute ones before sending them.

My plan is a ScreenControlNames base class that holds the five method names, the screen size and the drag limit. Both name classes will inherit from it, so existing code that uses Names::kTap or Names::kScreenWidth still compiles. I prefer one shared base over a copy kept in step by hand. The host-side registration goes into ScreenControlCommands::registerOn. It takes the control object, the kNames constant (for the refused error), the app's screen and a callback that produces the state XML, so each host keeps its own state dictionary. The client side gets a shared screen command set built from the table. The shell passes ShellStateJson::fromPropertyList together with its own help texts and idle-failure wording. The header comments shrink to a pointer to the shared commands, and the shell's note about what "idle" means stays.

Nothing a caller sees should change. The method names and signatures ("dd", "ddddi", "s") must stay the same, and so must the refused error name and messages. The bound checks stay inclusive at 0, 320 and 480, steps stay within 1..1000, and relative screenshot paths are still refused. A test should check those limits on both hosts: a tap exactly at 320/480 is accepted, 320.5 is rejected, NaN is rejected, steps of 0 and 1001 are rejected, and a relative screenshot path fails. It should also check that State still returns each host's own dictionary. The Settings command-line tool probably needs the same rework.